The output pin's media type enumerator offers six types, and the sixth is RGB555 again, a repeat of the fourth. A host that walks the list sees the same format twice, and anything that counts or picks types by position gets a list one entry longer than the formats that really exist. The pin should offer each format once: RGB32, RGB24, RGB565, RGB555 and RGB8, in that order, with five positions in all. The enumerator's Next, Skip and Clone behaviour, and the tests that walk positions, should agree with that count.

Today the position-order test in the enumerator suite asks Next for ten types and expects S_FALSE with six fetched: RGB32, RGB24, RGB565, RGB555, RGB8, then RGB555 a second time. Each one carries a 1128-byte format block. The Skip checks are built on that count. Skip(6) returns S_OK, and Skip(7) returns S_FALSE, after which Next finds nothing. The repeated RGB555 is probably an extra entry in the filter's list of positions, or in how it maps a position to a subtype. It adds nothing a host can use, so the fix is to drop the repeat rather than give the sixth position its own meaning. The source still needs a look to find where that sixth position comes from.

With five types, the test expects five fetched and the five distinct subtypes in order, each still with a 1128-byte format. The boundary checks move down by one. Skip(5) consumes exactly the list and returns S_OK. Skip(6) overshoots and returns S_FALSE, Next then fetches zero, and Skip(0) still returns S_OK. The E_INVALIDARG and E_POINTER checks on Next stay as they are, and so does the part about clones continuing from their source's position. I'll rename the enumerators to five and six so their names match their counts.

Other code depends on the count too. The threaded soak test attaches the graph at position cycle % 6, and with only five positions that would hit an invalid position on every sixth cycle, so it becomes cycle % 5. Anything else that loops over positions by a fixed count, such as GetMediaType callers or capability counts in IAMStreamConfig, probably needs the same check. The tests should pin down the exact count, that no subtype repeats, and the order.